Several screen tests each declare their own copy of the Escape key code as a raw number, 0x011B. Many of them also declare their own "pass" count of 3, which is handed to the input gate and used in waits. These private copies can drift apart from the engine's key definitions and from each other. They also hide what the numbers mean. The planet summary test should use the engine's named Escape key and the shared screen-pass count that the test environment provides, as the info, science, score and race screen tests do. All of them should then agree on one definition.

Right now the planet summary test sets up two file-local constants in its anonymous namespace. kEscape is 0x011B and kPass is 3. SetUp passes kPass to testenv::Install_Input_Gate. Three tests end their scripted input with .key(kEscape): the filter-and-colony-ship test, the name-column test and the recall test. The recall test presses it twice, once to dismiss whichever confirmation or warning box came up and once to leave the screen. The same pair of constants is copied into the info, score and race tests. The research test file keeps only its own kEscape and already passes a kPass to the gate without declaring one locally, so it gets that name from somewhere else. That is the root problem: a value the engine already names is being restated by hand in each file.

Where possible I'll use the engine's own names. The key_words header in engine/keybdjoy presumably defines KEY_ESC with the code the tests already send, so I'll include it and replace every kEscape with KEY_ESC. The pass count depends on the input gate, not on the engine. So it belongs in testenv, next to Install_Input_Gate, and here I'll pull it in with "using testenv::kScreenPass" in place of the local kPass. I could have moved both values into one test-helper header instead. But that would just create another copy of a key code the engine already owns, so I'm not doing it.

Nothing in this file used kPass apart from the gate installation. The info test does use it in a wait, and that call switches to kScreenPass too. I still need to check that testenv really defines kScreenPass as 3 and that KEY_ESC equals 0x011B. If either differs, the timing or the key handling of these tests would change without any warning. There is no new behaviour to test. The existing tests are the check: each should still send all its scripted input (testenv::All_Sent) and still end on the same screen, SCREEN_MAIN for the planet summary.